The placer's timing-driven mode uses a fixed balance between wirelength and timing, and users cannot adjust it from the command line. Add a `--timing-tradeoff` option that takes a number in [0, 1], with both ends allowed. Anything outside that range, anything non-numeric, or a missing value should be rejected with a clear message. Combining the option with `--no-timing` should also be rejected, in either order, because it would have no effect there. The option should appear in the usage text.

The option parser already handles `--no-timing` and rejects `--no-timing=1` as taking no value. `options.placer.timingDriven` is a `qplace::TimingDrivenParams` that has a `tradeoff` field. Nothing on the command line reaches that field today, so its default always applies. I will add `--timing-tradeoff F`, accepting both the separate-argument form and the `=` form like the other value options. It writes to `timingDriven.tradeoff` and leaves the default alone when the option is absent.

Validation needs care. Trailing garbage like "0.5x", an empty string, "nan" and "inf" must all fail; a naive strtod check can let some of these through. Values just past 1 such as "1.0000001" must fail too. "-0" compares equal to 0 but is a negative spelling, so I will reject it explicitly rather than relying on a numeric comparison. A bad value gets the message "--timing-tradeoff needs a number in [0, 1], not '<value>'". A missing value gets the same message without the suffix. The conflict with `--no-timing` has to be caught after all arguments are parsed so that order does not matter. Its message is "--timing-tradeoff does nothing with --no-timing". `usageText` must list the option. Tests should pin the default, both endpoints, ".25", every rejection case, both orders of the conflict, and the usage entry.